In the Palette Viewer, the "BG Palette" and "OBJ Palette" group boxes are currently child widgets laid over the colour grids. Depending on the widget style in use, a style can fill a group box's interior, and then the palette colours underneath disappear or come out washed over. The viewer should always show both 16×16 grids of colour blocks clearly, each inside a framed box with its title at the top left, the same under every style. The whole point of the viewer is to show these colours, so nothing may cover them.

Today PaletteWindow's constructor creates two QGroupBox children, titled "BG Palette" and "OBJ Palette", placed with viewerDluRect from the PALETTE_DLG_* constants. They are made transparent for mouse events. The colour blocks themselves are painted in paintEvent into the viewer's picture image: the window colour first, then the 16×32 entries_ image scaled up with smoothing off. A comment in the constructor assumes the group boxes "draw only their frames and titles." That holds only for some styles. A style that paints a filled panel for a group box puts that panel on top of the parent's painting, so it hides the palette. WA_TransparentForMouseEvents affects input only and does nothing for painting, so it can't fix this.

I could try to make the group boxes see-through with a stylesheet, or turn off autoFillBackground on them. But each style draws its frame in its own way, and I would be fighting every one of them. A simpler route is to drop the child widgets and draw the boxes myself into the same picture, before the grids. Then the z-order is fixed by the order of the calls in paintEvent. I'll add a private helper, drawGroupBox, that takes the painter, the title and the dialog-unit x. It computes the box with the same viewerDluRect arguments the widgets used, so the placement stays the same. It drops the top of the frame by half the font height so the line runs through the middle of the title. It draws an etched rectangle, a Mid-coloured line with a Light copy offset by one pixel, trimmed by 2 on the right and bottom so the offset copy stays inside the box. Then it clears a window-coloured strip behind the title, starting 8 pixels in with 2 pixels of padding each side, and draws the text in WindowText with the widget's font at the ascent baseline. The QGroupBox include goes away.

The edge cases are about order and size. Both group boxes have to be painted after the background fill and before drawImage, so the grids land on top of the frames and never underneath them. The strip behind the title uses horizontalAdvance of the text, so a long title or a larger font still breaks the frame cleanly. setFont is called before drawText, because the picture painter does not take on the widget's font by itself.

The easiest check is by eye. Under a style that used to fill group boxes, both grids should show their true colours inside the frames, and the titles should sit on the top edge. An automated check could read pixels at entry positions in picture() and compare them with the colours in entries_.